Several Wine tests each need the sorted list of shipped skin names, read from the "shipped" folder beside the test. Today each test carries its own copy of that folder scan or leans on the program's own skin header. The list should come from one shared place.

SkinsToMeasure takes the names from a comma-separated list when one is given. Otherwise it scans InApp(L"shipped\\*.she") with FindFirstFileW and FindNextFileW. It strips the four-character ".she" from each file name, sorts the names and returns them. If the folder has no matches, it returns an empty vector. Other test files probably need the same list and include "shipped_skins.h" through using namespace garish. That ties them to the program's code when they should read the files the test's folder holds. I move the scan as it is into a wine_test helper beside Program, ShippedSkins, and declare it in the support header with a comment.

Here the fallback becomes a single call. The behaviour stays the same: a failed search gives an empty list, and the names come back sorted. The other tests switch to using namespace wine_test and include support/program.h. I still need to check that they no longer use anything from garish. The program file needs <algorithm> for std::sort, and the header needs <vector>. A test should check that the list matches the .she files, sorted, with the extension stripped.